The best-period bar's drawing call takes the observing date as loose year, month and day integers, apart from the observer. Every caller has to take a date apart and keep the arguments in the right order. It should take the observing moment as one value, the way the sky and sidereal-time calls already do, so a caller cannot pass a date that does not match the moment it means.

Today DrawBestPeriodBar takes the observer, the bar's rectangle, the year, the right ascension and declination, and then the month and day. The year sits apart from the month and day, all as plain ints next to the geometry ints, which is easy to get wrong. The rest of the code is moving to Instant. LocalSiderealTime and SetSkyDateTime already take an Observer and an Instant, and CurrentInstant gives the program's observing moment. So I change the signature to take a const Instant& right after the observer and drop the three date ints. Inside, the function reads year, month and day from the Instant, and the bar's drawing otherwise stays as it is. I only need a forward declaration of Instant next to Observer in the header, and the comment now says that the year and the marked date come from `when`.

There are probably three callers. The two object screens now pass CurrentInstant(observer) where they passed t.year, t.month and t.day from observingDateTime. CurrentInstant is built from that same record, so the marked date should stay the same. The drawing test builds its date with MakeInstant(observer, 2024, 3, 15). The test should still pin down that the bar draws for that fixed date and that the marked date comes out as before, so that dropping the date ints changes nothing on screen.